When a polyphone record lists the empty syllable as a character's first reading, searching for that character by itself finds no contact. For example, typing 张 finds nothing, although "zs" finds 张三. The character should find every contact whose name contains it, whatever order its readings are listed in.

Today firstCharacterBucket looks at the first reading of the query's first character. If that syllable is empty, it picks kOtherBucket. A contact whose name starts with such a character is probably filed by its non-empty readings, and the new background comment says the empty syllable puts a contact into no letter bucket. So kOtherBucket likely never holds 张三, and the search comes back empty.

I could make the code skip ahead to the first non-empty reading. That would bet that later readings always decide the filing, and "zhang" would then pick the z bucket. Searching kAllBucket is simpler and cannot miss anything, because the matcher still filters the candidates. The cost is a wider scan, and only for these rare records.

The test builds a list where 5F20 maps to syllable 393 and then 369, with the comment saying those are the empty syllable and then zhang. It checks that 张, 张三, z, zs and l each find the right contact, and that displayPinyin after "zs" still gives ZhangSan with highlights at 0 and 5.